The helper that reads an unsigned integer of a given byte width in either byte order is written out twice, once in the TIFF directory reader and once in the watermark decoder's header parsing. The two copies should become one shared routine, so that a fix in one place covers both readers.

In this file `readUnsigned` builds a uint64_t from `size` bytes. It takes byte `size - 1 - i` when the data is big-endian, or byte `i` when it is little-endian, and shifts that byte by 8·i. The watermark decoder has the same loop under the name `numberAt`. Neither copy depends on anything local to its file. I will move the single implementation into a header, "base/byte_order.h", in a `base` namespace. Here I add the include and `using base::readUnsigned;`, which leaves every existing call in this file unchanged. In the watermark decoder I rename the `numberAt` calls, including the DDS and PSD header fields.

The shared version must match the old loop exactly: the same argument order (pointer, size, bigEndian), the same result when size is 0, and a range of up to 8 bytes. A test should check a 2-byte and a 4-byte value in both byte orders, a single byte, and an 8-byte value with its high bit set, so that any difference between the old copies and the shared routine shows up.